When the capture reads the old Konnektor, an endpoint that answers with something other than JSON is stored as {}, which looks exactly like a genuine empty answer. The protocol should be able to tell what was not read and show it as "(nicht gelesen)" rather than treating it as real data.

Today Konnektor::getData returns nullopt when there is no answer or a refused answer that is not ignored. In both cases it reports F011 or F012. A body that fails to parse gets an empty Json object, and that happens whether or not F012 was printed. So a caller holding {} cannot know whether the Konnektor really sent {} or sent HTML during maintenance. The capture needs to know this so the protocol can mark those sections as unread.

I don't want to change getData's return type, because many callers rely on it. Instead I'll add readEndpoint, which returns the value together with a failureReported flag, and make getData a thin wrapper around it. The flag is true exactly where a failure is reported. That covers the no-answer case, which is true even when errors are ignored. It also covers a refusal that is not ignored, and a parse failure that is not ignored. An ignored refusal or an ignored bad parse gives {} with false. A test should pin down each of these cases.